While a print command waits for the printer, the window gives no sign that anything is happening. The user can't tell whether printing has started or stalled. The window should show that a print is in progress while the controls stay usable, and it should go back to normal once the command ends.

CreateButtons builds the command buttons. After that, nothing in the window reacts to a print command waiting on the printer. The print service now apparently works on a helper thread, so the window stays responsive during that wait, which makes silent waiting more confusing for the user. I want a status line that tells the user the program is waiting for the printer, next to a busy cursor. I'll create it here as PrintStatus using MakeLabel, put it above the preview where nothing else is, right-align it and keep it hidden. A modal dialog would block the controls, and the header says they must stay usable, so I'm not using one.

The PrintingIndicator guard declared in the header shows and hides this label, and the printingCommands_ counter probably handles overlapping commands so the label hides only after the last one finishes. Tests should check that the label is hidden at startup, visible while a print waits, and hidden again after success, failure, or cancellation on quit.